The benchmark source and several UI files have drifted from the project's formatting style. Lambdas, the BENCHMARK registration chain, case braces and continuation lines in constructor calls are wrapped or indented oddly. They should be reformatted to match the formatter's output, so diffs stay clean and formatter checks pass.

In BM_ExecToTradingViewAgain, the start lambda passes WaitClosely a predicate split over three lines, even though its body is short: it checks probe.Shown on program.Pid() with "Orvella(" and that startLines() has grown past before. The BENCHMARK registration also puts each ->UseManualTime(), ->Iterations(3) and ->Unit(kMillisecond) call on its own line. Both fit within the column limit the rest of the file seems to use, so the formatter would probably join them onto single lines. I'll do only that. No logic changes: the same predicate, the same 60-second wait, and three iterations with manual time in milliseconds.

The related UI files need the same treatment. The Static case brace moves onto the case line, and the RibbonBar and RibbonPanel argument continuations are re-indented. A header comment in one of them also revises a cost estimate. There is nothing to test beyond confirming that the build passes and the formatter leaves the files unchanged.